Our character-reference decoding reads only a small, fixed table of names and handles every context the same way, so it does not match what a browser decodes. A browser decodes page text and attribute values differently. We want decoding that follows browser rules for each context, so that what we read matches what a browser shows and posts.

Right now decodeEntities in this header is only declared. Its body sits in the htmlattributes source, which holds a hand-built table of names (the common ones plus the Latin-1 range) and a readReference that parses numbers of up to 8 digits. A browser does more than that. It decodes some legacy names without a ";", it knows many more names, and it maps 128–159 to Windows-1252. Its rules also differ between text and attribute values. The Gumbo test code had to put those references aside for exactly this reason. I'm moving decoding into a separate htmlreferences::decode that takes a Context. decodeEntities becomes an inline wrapper that passes Context::Text, because callers use it for page text. Attribute values are still read by parse and value.

Callers that decode attribute values, such as the fuzzers, now call decode with Context::AttributeValue directly. The fuzz invariants should hold in both contexts. Decoded output must never be longer than the input, and text without "&" must decode to itself. A number of 2^31 or more overflows the int that Gumbo adds a numeric reference's digits up in, which is why the Gumbo check respells such numbers as 0x110000 of the same length. The table and readReference get deleted from the htmlattributes source.